Several appwindow tests each carry their own copy of a helper that walks the host's /proc to count processes whose command line contains some text. A test-root fixture header also has its own /proc scan. These copies can drift apart. The tests should share one helper for finding host processes.

In this test file, ProcessesWith is defined locally under a non-Windows guard. It opens /proc and skips entries that do not start with a digit 1–9. For each remaining entry it reads the cmdline file into a stringstream and counts the ones containing the text, returning -1 if /proc cannot be opened. The browser-window test has a byte-for-byte copy of it. The test-root fixture header has ProcessesRunningFrom, which scans /proc too but matches by readlink on exe against a folder prefix. I am gathering all of these into one shared header under platform/tests, and I will pull ProcessesWith in with a using-declaration so the call sites stay the same.

Once the local copy goes, this file no longer needs dirent.h, fstream or sstream. It still needs unistd.h. The fixture header drops dirent.h and unistd.h and includes the shared header in its non-Windows branch, so callers of ProcessesRunningFrom probably still see it. The shared version has to keep the -1 result when /proc cannot be opened. It also has to tolerate processes that exit during the scan. The existing tests that count browser processes should keep passing unchanged.